When the till is set to show the total with fewer decimals than the lines carry, for example one decimal, the cashier collects the rounded due. The stored sale rows, however, still add up to the exact sum of the lines, so the drawer and the books differ by the rounding on every such sale. A sale should be stored so that its rows add up to the money actually collected. Sales with no salesperson should store an empty name rather than NULL. Amounts too large for the till should be refused cleanly instead of being stored wrong.

Today Checkout::post writes one row per bill line and, only when the cashier typed a concession, adds a "Rounding(Discount)" row with barcode 0x00 holding the negated concession. The due the tender dialog shows is the lines' sum rounded to the total format (options().totalDecimals()), but nothing of that rounding reaches the table. So with one decimal and lines 1.50, 3.99 and 2.25, the cashier takes 7.70 while sale_table sums to 7.74. The gap is the difference between bill.exactTotal() and that total rounded.

I want to compute that rounding difference once, before the transaction starts, and fold it into the same concession row: the row's amount becomes the negation of the concession plus the rounding. I prefer this over a separate rounding row. The row is already labelled "Rounding(Discount)", and reports that read 0x00 rows keep working with one row per sale. The row must be written whenever either part is nonzero, so the condition becomes "a concession, or a rounding that is not zero". With two decimals and an exact payment, no row appears, as before. Summing Money values can leave the valid range, so I check concessionRow.isValid() and fail with a clear message before any database work begins, rather than storing a garbage value. For the same reason I check that quantity times the conversion factor is valid for each line, then compute it again into baseQuantity and reuse it.

The salesperson binding matters too. A null QString binds as NULL, and a sale without a salesperson should carry the empty name. I normalise it once, outside the write lambda. Elsewhere the Bill has to refuse lines, price edits or restored lines whose totals would leave the range, and has to reject discount percents outside 0 to 100. Otherwise percentOf and the totals could produce invalid amounts before checkout ever sees them. Those checks probably belong in the bill's admit path, and Money itself needs a sensible range and an outOfRange query.

A test should post the same three-line bill under one and two decimals, paid exactly, paid "to zero", and with a typed concession, on each database engine. It should assert that sum(allprice) equals the amount collected for which the tender change is zero: 7.70 with a -0.04 row, 8.00 with a 0.26 row, 7.00 with a -0.74 row, and 7.74 with no 0x00 row at all.